A withdrawn drill import and a later placed drill import are only ever checked in separate program sessions. The sequence a user actually hits, withdrawing an import and then placing one in the same session, needs to be covered. The placed import should still name the job.

Right now two tests in TImportJobNameTest cover this. One withdraws a drill import and checks that the job stays unnamed. It also checks that the saved BOARD.ZUL still reads "the saved job" and that no BOARD.~ZU backup appears. The other test starts a fresh program, selects layer 30, imports Holes with mrNo, clicks at 100,100 and expects the job to be named DatabasePath + "BOARD.ZUL". Because each test starts with StartProgram, nothing checks whether the withdrawn attempt leaves state behind, such as a pending name, that changes what a later placed import does.

I will fold the placed case into the end of the first test and reuse the same form, without calling StartProgram or SelectLayer again. The test name will become OnlyAPlacedDrillImportNamesTheJobAndASavedJobOfItsNameIsLeftAlone, and a short comment will mark the second phase. The existing checks after the withdrawn import stay first, so the saved job's untouched bytes and the missing backup are still confirmed before the placing click. The assertions that follow the click in the old placed test move over and now run against the same session. I still need to check whether those assertions hold when BOARD.ZUL already exists from the earlier setup.